The five ways the camera can show a stretch of the race (chase player 1, look at a point, look along the curve, fly by rotation, chase player 2) are spelled out twice today: once as loose integers in the camera path code and once as a private enum with different names in the camera director. Nothing ties the two together, so they can drift apart. Asking the path for a camera also needs a throwaway integer passed by reference. I want one shared meaning for the methods, and a camera query that just returns the camera and which player it follows.

Right now the camera path code keeps a set of plain int constants, followPlayer1 through followPlayer2, with values 0 to 4. CameraKey::method is an int filled by atoi in applyToken. The director keeps its own anonymous-namespace enum Method with names like ChasePlayer1, AlongCurve and RotationCurve. It writes these numbers into the path text that the camera path code later reads. The only thing tying "AlongCurve" to "lookAlongCurve" is that both happen to equal 2. cameraAt(float, int& viewMode) returns a Camera* and sets viewMode as a side channel. Every caller declares a dummy int: the race report code, the tests (which seed it with -1) and the fuzzer.

I'll make the method a scoped enum, CameraMethod, declared next to CameraKey. The director can include that header too, so both sides can use the same names: FollowPlayer1, LookAtPoint, LookAlongCurve, FlyByRotation, FollowPlayer2. A plain enum or a shared set of constants would keep the implicit int conversions that let an unrelated integer compare equal to a method. The scoped enum makes every comparison against a number explicit. The parser still reads a number, so applyToken wraps the atoi result in a static_cast.

A scoped enum may hold values that are not named enumerators. A file saying method=7 or method=-1 therefore still parses, just as it does now. cameraAt falls to the default branch and goes on to build the fly-camera view, and viewMatrix has its own default for unnamed values. I want that behaviour unchanged, so I'm not clamping or rejecting values in the parser. brokenRule keeps its checks: key 0 must be a chase camera, and method 1 or 3 keys in the used range need a lookat or a rotation. Its messages still say "method 0 or 4" and print the key's method as a number through a cast to int. The text people see stays numeric, which matches what they write in the file.

For the view mode I'll return a small struct from cameraAt: CameraPath::Shot, holding the camera and followedPlayer. Every return site already pairs the two: player1Camera with 1, player2Camera with 2, flyCamera with 0, and the unusable path falls back to player 1 with 1. A std::pair would work, but .camera and .followedPlayer read better at call sites than .first and .second. Callers that only want the frustum can take .camera directly.

Other code has to follow. The director's Shot table and its checks in eyeFor, targetFor and the chase-leaves-the-room fallback switch to CameraMethod. Its Shot struct is a separate thing in another namespace, so the names don't clash. The race report's methodsUsed is compared against enum values, so that container probably needs to hold CameraMethod, and its "is never used" message casts back to int. The fuzzer and expectView switch to the returned struct. Anything else that reads CameraKey::method as an int still needs a look, since it will now fail to compile rather than silently mix types.

The tests should pin down a few things. Parsing "method=3" gives a key whose method casts back to 3. A key without a method still defaults to 1. Loaded keys compare equal to named enumerators such as LookAlongCurve. expectView should check both camera identity and followedPlayer at chase, fly and fallback times. That covers the unusable path returning player 1 with mode 1, which used to be visible only through the out-parameter.